On later frames, the rows read around the star are sized for the largest possible rings and annulus about any pixel of the search square. Most stars stop growing far sooner, so every frame reads many more rows than it needs. We want a smaller read first, widened only when a star's rings really reach beyond it. The results must not change.

Today measureRings walks squares about the star through visitSquare. It skips rows outside the image and reads every other row through image.at, whose comment says the row must be one held. On a window of rows that holds only part of the image, nothing stops it from reading a row the window lacks. That was fine while the window always covered ringReach(). For a first read of only kFirstRingReach rows, though, I need a way to tell that the rings, annulus or aperture went past the held rows. When that happens the caller reads the wider rows and measures again.

I want measureRings to keep its signature and behaviour for whole images. So visitSquare checks image.holdsRow and throws a private RowsNotHeld, and measureRingsInWindow catches it and returns an empty optional. Threading a failure flag through every ring, annulus and aperture loop would be noisier. The log is left partial on failure, so the caller's log handling probably still needs a look. Tests should check two things. A window that is too small gives nullopt. A window that is large enough gives the same photometry as the whole image.